The event log combo box asks the toolkit for the theme's default colours and font every time it paints, because it has no colours of its own. This repeated lookup is wasted work on each redraw. The box should look the theme up once and reuse the answer. It must still pick up new colours when the system theme changes.

CLogList derives from wxOwnerDrawnComboBox and sets no colours of its own. When it paints, the inherited GetDefaultAttributes gets called, and that asks the toolkit for the theme's colours and font every time. I want to override GetDefaultAttributes so the first answer is kept in a mutable std::optional<wxVisualAttributes> and returned after that. The override has to stay const, which is why the member is mutable. A plain member filled in the constructor would be simpler, but it would go stale. The optional lets me clear it and fetch the attributes again lazily.

Going stale is the edge case that matters. When the system colours change, the cached value must be dropped. So the constructor binds wxEVT_SYS_COLOUR_CHANGED, resets the optional, and calls Skip so the base class still handles the event. A test should check that repeated calls return the same attributes. It should also check that after a colour-change event the attributes are fetched again rather than served from the old cache.